An exam file unpacked from a Windows archive keeps its name as CP932 bytes on disk, not UTF-8. Today the program does not offer such an exam in its list. It cannot find it by its Japanese name, and it cannot open it. Japanese exam names are common, and these archives are how exams are shared. Such files should appear under their readable Japanese names, should count as present when checked for, and should load like any other exam.

Right now a lookup in ProgramFolder first tries the exact path built from the QString name. If that misses, it walks the folder with QDirIterator and compares each fileName() to the wanted name without regard to case. QFile::encodeName turns a UTF-8 name into bytes that cannot match a CP932 name on disk. Qt's listing also skips names that are not valid UTF-8, so the walk never sees the file. LoadExamText then reads through folder.find and ReadSmallFile, which both work from a QString path, so even a correct match would give a path Qt cannot open.

I will read the folder myself with opendir/readdir and keep every name as raw bytes. For display I decode each name as UTF-8 first, then CP932, then the local 8-bit encoding as a last resort, and I match on that decoded form. The match has to carry the native byte path along with the name people see, so I'm adding a FolderEntry for that and a ReadNativeFile that reads by those bytes. has() and LoadExamText should use entry() instead of find(). namesWithSuffix should decode names the same way. MissingExamMessage probably relies on the same lookup, and I need to check that. find() can only return a path Qt is able to open, so I need to decide what it does with a CP932-only entry.

The test writes a file whose name is the CP932 bytes of a Japanese name with a .KEN extension, using ::open, because Qt cannot create it. It then checks that ExamNames lists the Japanese name, that MissingExamMessage is empty, and that LoadExamText is readable and gives "abc". It removes the file with ::unlink, since the temporary folder's cleanup cannot list it.